The ladder book wire types (symbol, exchange, level, book) can only be read from an nlohmann::json tree. Other model records such as Order, Instrument, Position and AccountMetrics are gaining the ability to be read from the project's DocValue document form. The ladder types need the same ability, so that a full ladder book can be read from that form with the same rules and error behaviour.

Today each of LadderSymbolWire, LadderExchangeWire, LadderLevelWire and LadderBookWire declares a single static read taking a const nlohmann::json& and a ReadContext, and the implementation hands it to model::read_record with that type's table. The nested fields are wired by naming the json overload directly, for example list_of<LadderExchangeWire::read> and LadderSymbolWire::read for orderBookSymbol. I am adding a second read overload on each struct taking model::DocValue& and dispatching to read_record with the same table. That keeps the field rules, required members and the "one bad level fails the book" behaviour shared between both input forms, rather than adding a separate DocValue-only reader.

With two overloads, a bare &LadderLevelWire::read no longer names a single function, so the table entries that pass it as a template argument probably stop compiling. In the source file I switch them to model::read_as<T>, which presumably picks the right overload for whichever value type is being read. The declarations in this header only gain the new overload, with the same comments. Tests should read the same book from JSON and from DocValue, in both object and array forms, and check that the results and errors match. That includes a missing symbol, a non-integer size, and one bad level failing the whole book.